The `zorvex-cli library` command parses its own arguments and prints a bare usage line. Its `help` entry just repeats the name "library" and says nothing of what the command does. It should take its command line like the other subcommands do, so that usage errors and help text are consistent across the tool. Its help should say that it scans roms/ the way the desktop program does at start.

Today RunLibrary takes the raw argument vector. When it gets any argument, it prints "usage: zorvex-cli library" and returns 2. Otherwise it scans with a stderr message sink and returns 0 or 1. It registers with the usage string "library", so help shows nothing useful. The shared command header is moving to a model where each command declares its arguments and a single parser in main.cpp checks them. That keeps the expensive option-parser header out of every command file. The old signature no longer fits that model.

Library takes no arguments, so its declare function is empty. The central parser should then reject stray arguments with the usage exit status, though that is worth confirming in main.cpp. RunLibrary takes no parameters, and the vector include goes. The registration gets a real description. A test should check that "library extra" still exits with 2 and does nothing, and that the help lists the new description.